Self update needs to run the pip that belongs to the Python interpreter that launched the CLI. Today the native side does not know which interpreter that is, so it cannot target that interpreter's own tools. That interpreter's path should be available to whatever command needs it. It should be kept as the raw bytes the OS uses, so a path that is not valid UTF-8 still works.

The paths module currently offers current_exe, which resolves the running binary. Inside a Python extension, that binary is the interpreter process itself, not necessarily the path sys.executable names. The binding layer is the only place that knows sys.executable, so it has to record the value and make it available to the commands. I'll add a process-wide string in the paths module, guarded by a mutex, with a setter and a getter. The getter returns an optional that is empty when nothing usable was recorded. An empty path means "unknown" rather than being passed along as a real path. The mutex matters because commands may read the value from other threads.

On the binding side, run_cli calls record_interpreter after read_argv. It encodes sys.executable with the file-system encoding, which matches the way argv is now read as bytes. Any failure clears the Python error and stores an empty string, which the getter then reports as nothing. Tests should pin down three things: nullopt before set and after setting an empty string, a round trip of non-UTF-8 bytes, and reading the value from concurrent threads. The header also needs the two new declarations and the optional include, which still needs checking.